The CF-e upload check accepts a file that holds more than one XML document, or has text or NUL bytes after the root. It then stores the whole file under the first document's key. Uploads should be refused with a reason, just as the summary reader now refuses them. UTF-8 validation should be one shared check, not two copies that can drift apart.

Today the server header declares its own FindInvalidUtf8, and the source file carries a hand-written decoder that returns the offset of the first bad sequence. The summary library now has a scanner in summary/xml_text.hpp, which the summary reader uses to reject several root elements, trailing content and encoding faults. The server still relies only on pugixml. That parser reads the first document and ignores what follows, so a file with several documents gets stored whole under the first key.

I will drop the server's copy and re-export summary::FindInvalidUtf8 with a using-declaration, so callers in kqz::server keep the same name and the header includes the summary header. ReadCfe calls ScanXmlText once. It reports encoding_problem before parsing and outside_root after the encoding-declaration check, using the scanner's messages as the reason. The existing FindInvalidUtf8 check can probably stay after the scan as a backstop. Tests should cover two root elements, text or NUL bytes after the root, and an invalid UTF-8 byte, each refused with its reason.